When a terminal window has focus and its class name is empty, the debug message about pasting with Shift+Insert from PRIMARY shows empty parentheses. That leaves no way to tell from the log which terminal got the text. The message should still name the program, and it should fall back to the window's instance name when no class name is set.

In `paste_text`, `paste_chord_for(focus.instance, focus.class_name)` decides whether the focused program gets Shift+Insert. It looks at both the instance and the class name, so a window that has no class but a recognisable instance can still count as a terminal. The debug line, though, formats only `focus.class_name`. For such a window it prints "Terminal im Fokus ()", which is useless when reading logs to find out which terminal was involved.

The fix I want is simple. Log `focus.class_name` when it is non-empty and `focus.instance` otherwise. I don't want to print both every time, because the usual case has a class and the extra noise gains little. When both are empty the output stays "()", and that is honest. Nothing else in the function changes: setting PRIMARY and the fallback that sends no key both stay as they are. Log text is seldom asserted in tests. If one exists, it should check that a focused window with only an instance name yields that name in the message.